Saving a table with fixed-size wide text fields spends more time than it should on each text value. Every slot is copied whole into a scratch buffer and then scanned again to find where the text ends, and that second pass stalls the processor. I want wide text slots written faster, reading only the slot's own bytes. The bytes written must not change: every text length, from one unit up to a completely full slot with no terminating zero, and both one-byte (ASCII) and two-byte (e.g. Chinese) characters, must come out exactly as the component writer writes the same string.

For sWideFixed, WriteVersionValues takes cap as S.Bytes / 2 and gets a buffer from QuickBuffer(cap). It memcpys all 2 * cap bytes of the slot, which may sit at an odd address, into the buffer and puts a zero at buf[cap]. UnitsBeforeZero then finds the length. Under SSE2 it loads eight units per unaligned load with no upper bound and depends on seven units past the zero being readable. The scan loads what the memcpy has only just stored, in pieces that don't line up with the copy's wider stores. The processor can't forward those stores to the loads, so each slot stalls. The copy is also wasted work past the terminator.

I'll merge the two passes into one, CopyUnitsBeforeZero(Src, Cap, Out). Each piece is loaded from the slot, stored to Out right away, and checked for a zero unit. I considered keeping the copy and scanning the slot in place instead. But the open-ended eight-unit scan needs readable units past the terminator, and read straight from the slot that would run past its end. Scanning first and copying n units afterwards would read the source twice. So the merged loop is bounded by Cap. It takes eight units at a time while i + 8 <= Cap, then one four-unit piece through _mm_loadl_epi64, then single units through memcpy. Nothing past Src + 2 * Cap is read. The 64-bit load fills the upper half of the register with zeros, which would look like terminators, so its movemask must be limited to the low 8 bits. Without SSE2 only the scalar loop runs. If no zero turns up, the function returns Cap, which covers a full slot. The caller no longer writes buf[cap] and no longer needs the padding past the zero that UnitsBeforeZero relied on. Text16At takes a u16string_view of length n, so bytes in Out past the text don't matter.

The zero test must stay a 16-bit compare (_mm_cmpeq_epi16). An ASCII unit such as u'w' has a zero high byte and must not count as a terminator. A unit like u'\u4E2D' checks the two-byte case. The test should use slot sizes that reach each exit of the loop: 1 and 3 run only single units, 5 and 7 a four-unit piece plus single units, 13 eight plus four plus one, and 20 eight plus eight plus four. For each size it should store every length from 1 up to the full size, in both units. It should then check that the saved stream ends with exactly what TWriter produces for the same list of integer, false and string. The full-length rows cover the no-terminator return.